The VST 2 editor wires its panel straight to the effect: it reads parameters, forwards copy and paste, and fetches the display itself, on its own terms. After PASTE the panel and the host may not pick up the new program the way they would after a host's own program reload. I want the VST 2 panel to go through the same core-side panel host the other formats can share. A paste should reload the program into the editor like a reload from the host, and gestures should still reach the host as automation inside begin and end edit.

Today CorvinaGuiEditor is itself an orvalis::PanelHost. It answers parameter() from instrument->getParameter, sends changeParameter through setParameterAutomated, and maps copyProgram and pasteProgram to copyToClipboard and pasteFromClipboard on the effect. It builds the display from instrument->instrument().display(). So the VST 2 editor holds its own copy of glue that belongs to the core. Paste changes the core's values, but nothing in the editor tells the host or the panel that the whole program was replaced.

My plan is to put an orvalis::InstrumentPanelHost, built over owner->instrument() with the editor as its Listener, between the panel and the core. The panel then talks to that host, and the editor only hears what the VST 2 host needs to hear. gestureBegan and gestureEnded map to AEffGUIEditor::beginEdit and endEdit, and idleDuringGesture still calls doIdleStuff. In parameterEdited the core already holds the value, but I still call setParameterAutomated so the specified path holds: setParameter first, then the host's automate notification. In programReplaced I call instrument->setProgram(-1) and then postUpdate, so the reload pushes every value to the panel as a host reload would. I need to check what setProgram does with -1. I'd rather keep the listener small than have the editor go on implementing the whole PanelHost again.

Member order matters here. host has to be declared before panel, because panel is built from host and members initialise in declaration order. A test should check that a VST 2 paste leaves the panel showing the pasted values and that the host hears of the new program. It should also check that a drag still arrives as automation between begin and end edit.